Each benchmark that drives the workbench against the simulated probe board repeats the same long setup and teardown. It makes a temp directory, points the driver library variable at the simulator, resets the simulator, reloads the driver library, builds a workbench core with a fake clock and a do-nothing main view, and opens it. At the end it closes the core, unloads the library and deletes the directory. The IMD map-point benchmark and the functional-test benchmark each carry their own copy. Both should share one setup with identical behaviour, so new benchmarks don't copy it a third time and the copies can't drift apart.

Right now BM_MapPoint sets up the board itself. It makes a directory "imd-point-bench" under the temp path and sets kDriverLibraryVariable to PROBESIM_LIBRARY_PATH. It unsets PROBESIM_CONFIG, builds a ProbeSimClient, unloads and reloads the driver library, and resets the simulator. Then it builds a TWorkbenchCore with a RecordingUi, a FakeClock and default RegionalSettings. It fills in ProgramInfo with that directory and "/proc/self/exe" and calls FormCreate with a file-local NoStartView. If DevicePresent comes back false, it skips. The functional-test benchmark does the same thing under the name "ft-bench" and has its own identical NoStartView.

The trouble is the duplication. It is twenty-odd lines of order-sensitive setup: the environment must be set before the client loads, and the library must be unloaded before it is loaded again. Teardown order matters too, because FormClose has to run before UnloadDriverLibrary, and the directory should be removed last. A third benchmark would copy all of it again. I'll move this into one object in a shared header, TSimulatedCore, that takes the directory name. It exposes the core, sim and clock as members and has a Ready() for the sign-on check. Its destructor does the teardown.

I prefer an object with a constructor and destructor to a pair of free setup and teardown helpers. The benchmark has early-return paths, such as the skip when the board doesn't sign on, and with a destructor teardown still runs on those paths. The old code returned without FormClose or cleanup when the device was missing. A free-function design would keep that leak, or force every caller to remember cleanup.

Edge cases matter here. Member declaration order in the new type has to match the old sequence. The sim and clock must exist before the core, which is constructed from the clock, and destruction runs in reverse, so the core goes before the library unload. The TIMDmappingEngine here is built from board.clock and core.Device. It is a local declared after board, so it is destroyed first, before the core closes, which matches the old timing where PowerDown ran before FormClose. The benchmark's own ClearFrames and Clear calls move to board.sim and board.clock. I should check whether RecordingUi has to stay reachable for anything and whether the header keeps every include these files used to get directly.

For testing, both benchmarks should still run and not skip, with the same per-iteration behaviour. The "imd-point-bench" and "ft-bench" directories should be gone after the run. When the board fails to sign on, the skip message should be unchanged.